The originality check treats a segment as original whenever no search result repeats it word for word. A passage that has been reworded still counts as fully original, even when a result clearly paraphrases it, as in 洗稿-style rewrites. I want the check to notice such a rewording. The headline value should still follow the literal rule, but each report should also give a second value that counts rewordings as not original. For every reworded segment it should say how similar the match is and which title, address and passage it came from. This should appear in the text, JSON and CSV output, and in the window's tooltip.

At present a segment with state Hits and zero hits counts toward originalCount. The scored caption and grade come from originalCount over checkedCount, and nothing looks at whether a result's title or snippet is a close paraphrase of the segment. The tests in this file build an EngineReport through engineReport, which counts checked and original segments from SegmentResult values. The text, JSON and CSV formatters then print those counts. So a reworded passage looks exactly like an original one in every output.

The run side gets a findRewording step that is only asked when hits is 0. It keeps the most similar result and stores it on the SegmentResult as an optional RewordedFind: a similarity, a title, an address and a passage. The summary gains rewordedCount and rewordedCaption, where the caption is scoreCaption(originalCount - rewordedCount, checkedCount). I keep the literal caption and grade as they are. The value label stays "50%", and the rewording value only appears in the hint and as an added line. Replacing the main score would silently change what existing users and scripts read, and the literal rule is still the primary measure.

In this test file the engineReport helper has to count rewordings the way countSegment does. The helper adds s.reworded to rewordedCount for every checked segment. In the run, countSegment only adds it for Hits with zero hits. That is consistent only because a rewording is only searched for when hits is 0, which I should keep in mind. After the loop, the helper fills rewordedCaption for scored outcomes. The sample report then turns Baidu's segment 4 into a reworded one, with similarity 0.52631, the title "风雨,记", an address and the passage "风与雨声". The title contains a comma on purpose, so the CSV quoting is exercised.

The outputs change as follows. JSON gains "reworded_score" after "grade". It is "25%" for Baidu, since 2 − 1 of 4 is 25%, and null for the engines that are not scored. Every segment gains a "reworded" field after "sources", set to null or to an object whose similarity is rounded to four places (0.5263). CSV gains three columns: reworded_similarity, reworded_source and reworded_passage. The source cell holds "title address", joined by a space when both are present and quoted because of the comma. A row without a rewording gets three empty cells, so every expected row grows by three commas. That includes the formula-guard test and the suspended-engine file test, whose trailing-failure suffix becomes ",refused,,,," and ",suspended,,,,".

The text output adds "Originality counting rewordings: 25%  (1 segment reworded)" below the scored line, using "segment" for one and "segments" otherwise. The segment row shows "reworded (similarity 0.5263): passage" and, on the next line, "in title address". Edge cases to cover are a rewording with no address, where no trailing space should appear, a null rewording, and non-scored engines, which must show null rather than an empty caption.

The tests should pin down the exact JSON string, the CSV header and cells including the quoted source, the two new text lines, and the untouched literal value next to the 25% rewording value. The comment on sampleReport should say that segment 4 is original by the literal rule but reworded according to a result.